Several call sites in this file, which look like a benchmark's setup and command-line table, no longer match the project's formatter output. A continuation line sits one column off, and another call runs past the column limit. A format check would flag them, and they read as misaligned. The file should format cleanly without changing behaviour.

In the bench file, the pmxMsgPort construction in setUp puts kTypeVrk on the same line as the long resolveNetworkSettings call, so the line goes over the column limit the formatter enforces. In benchCommandLine, the ternary continuation beginning with the Option::text branch is indented one column short of where the formatter aligns it. The same pattern appears elsewhere: Option::text, Option::flag and networkOptions continuations are one column short, and scan's signature is too long. That suggests these lines were probably written or hand-edited without running the formatter over them.

I only re-wrap and re-indent. The pmxMsgPort call breaks after the settings argument, and the colon branch moves one column right. No token changes, so behaviour stays the same, and the option table and connection setup are untouched. There is nothing new to test beyond a clean formatter check and the existing bench still building.